When a scroll bar in the app has keyboard focus, because the user tabbed to it or clicked it, nothing on screen shows this. The focused bar should show a visible focus mark, so the user can tell which widget will take their arrow and page keys.

ScrollBarWidget derives from QScrollBar and today overrides only wheelEvent, where it briefly inverts the controls. Painting is left to QScrollBar and the style, and the style draws no focus indicator on a scroll bar. The bar can already take focus, and the speed bar test checks hasFocus after tabbing, but a user cannot see that it has focus. A style sheet or a custom style could add a mark, but either would touch every scroll bar and depend on the platform. Instead I override paintEvent, let the base class paint first, and if hasFocus() is true I draw a dotted rectangle in the palette's Highlight color. I place it just inside the thumb rect, which I get from style()->subControlRect with SC_ScrollBarSlider and an option filled by initStyleOption. That way the mark moves with the thumb on both orientations.

The header needs the new override declaration. I also need the QPainter and QStyleOptionSlider includes. In the existing focus test, I grab the bar while it has focus, move focus to the other widget, check that the bar really lost focus, and then check that a fresh grab differs from the focused one. This shows the mark is drawn only while the bar has focus.